FileLock keeps its folder descriptor as a bare integer and closes it by hand in its own destructor. The lock should instead be held by the project's owning descriptor handle, so that closing the descriptor, and with it releasing the lock, happens automatically.

Today the constructor calls safe_fs::open_folder(path, false) and immediately calls release() on the owning handle it gets back. It keeps the raw int in fd_, checks fd_ < 0, passes fd_ to ::flock, and relies on ~FileLock to call ::close. That throws away the ownership open_folder already provides and duplicates its cleanup. I'll store the returned handle itself in fd_, test it with valid(), and pass get() to ::flock. The hand-written destructor then goes away, because the handle closes the descriptor, and closing is what releases the flock.

The header needs a matching update: fd_'s type changes, the destructor declaration is dropped, and the handle's header must be included. Copy and move behaviour probably follows the handle's now, which I should confirm against existing users of FileLock. The paths otherwise keep their behaviour. A failed open still clears errno and leaves locked_ false. A flock error other than EINTR still sets busy_ from EWOULDBLOCK. Tests should pin down three things: the lock is held while the object lives and is free after it is destroyed, a second non-waiting lock on the same path reports busy, and an unopenable path yields an unlocked, not-busy object.